Resuming a download with a Range request can silently stitch together two versions of a file. If the file is rewritten between attempts, even at the same size, the client gets the tail of the new file appended to the head of the old one. Clients need to be able to send If-Range with a strong entity tag or a Last-Modified date and receive the whole file when the version has changed. They also need a way to ask for the SHA-256 of a file's first N bytes through filesvc/contentHash, so that a partial download or upload can be checked before it is continued.

Today, FileArea only hands out a path through RealFile. A route that wants to report a file's version and then serve its bytes would stat one file and read another if the file is replaced in between. A replacement is a new file renamed over the old one, so the path is the wrong handle. I want FileArea::OpenFile to resolve the path under m_mutex, open it read-only with O_NOFOLLOW and O_CLOEXEC, fstat the descriptor, and return a UniqueFd. The routes can then take the size, mtime and inode for the ETag and Last-Modified from that same descriptor and read through it with pread. If the open or fstat fails, it throws IoError built from errno. If the object is not a regular file, it throws the same kBadPath "not a file" error that RealFile uses.

Sha256Of currently streams the file through an ifstream into OpenSSL's EVP interface and hex-encodes the result. The new hash endpoint needs a SHA-256 over a prefix of an open descriptor. Keeping two implementations risks them disagreeing, so I'm moving hashing into a shared Sha256 helper. Sha256Of will open the file the same way, fstat it, and call Sha256Prefix with st_size, which probably hashes the first length bytes, so the whole-file hash becomes the full-length prefix case. It still returns an empty string when opening or stat fails. One behaviour does change: with O_NOFOLLOW, a symlink as the final component no longer opens, where the ifstream followed it. That path needs a check so callers aren't surprised. The EVP include leaves this file and the fcntl include comes in.

The header must include UniqueFd and declare OpenFile next to RealFile. I also need to check whether any other callers of RealFile should move to OpenFile.

The tests should cover If-Range. The ETag or the HTTP date of the current version gives 206, while a weak tag, a stale date, or a same-size rewrite gives 200 with the full new content and a different ETag. For the hash endpoint, the results for lengths 0, 1234 and the full size should match an independent SHA-256 computed in the test.